The sound subsystem decides for itself which music piece goes with each question by mapping the ladder step to a piece. That is a game rule living in the audio code. The game should decide which piece plays, and sound should only play what it is told.

Today Sound takes a std::function<int()> giving the ladder step (1–15). SetMusic turns that step into a piece name through the static musicFor. Steps up to 5 give MUSIC_1, up to 10 give MUSIC_2, and the rest give MUSIC_3. When no callback was given, it falls back to step 1. So the thresholds that tie music to the game's progress sit inside the audio class. Any change to the ladder means touching Sound. I want the constructor to take a std::function<QString()> that names the piece directly, so SetMusic calls it and hands the name to m_sfx.setSoundName.

I drop musicFor entirely rather than keep it as a helper. That way the mapping has one owner on the game side. The empty-callback fallback goes too, so every place that builds a Sound must now pass a callback, and those callers still need a look. Whoever held the step thresholds must take them over with the same bounds, 5 and 10. A test should check that switching music on plays exactly the name the callback returns. Any test that called musicFor moves to the game side.